The battery charge worked out from battery voltage is only right when the UPS reports the voltage in the exact form its family's table expects. Some units report a per-cell value or the voltage of a longer string, and then the charge comes out as 0 or pinned at 100. The charge should be correct whatever form the reading takes. The panel text and every other place that shows the charge should also agree with each other.

Today `BatteryChargeShown` takes `s.BattVolt` as it stands and applies the family's `above`, `empty` and `span`. Those constants assume one shape of reading. `kBackupVolts` is a 12 V battery, 10.5 V empty and 3.3 V of span. `kCellVolts` is per cell, 1.67 V empty and 0.58 V more to full. A 24 V string read against the 12 V table clamps to 100, and a per-cell reading falls below `above` and shows 0. The panel's `BatteryText` also keeps its own copy of the same arithmetic, so any fix would have to be made twice.

I will give `ChargeFromVolts` a `cells` count: 6 for the 12 V table, 1 for the per-cell one, and 0 for `kReported`, which is never used because its span is 0. `BatteryChargeShown` will bring the reading to that cell count through `BatteryVoltsAs`. That helper takes the model key, so it can probably use what `NoteBatteryReading` learns in the status decoder about the reading's form. It also keeps the conversion in one place and out of the per-family constants, so I don't need separate tables for each string length. I will add `ChargeFromVoltage(modelKey)` so `BatteryText` can ask which path applies and then call `BatteryChargeShown` instead of duplicating the formula. One thing needs a look: at or below `above`, the old text returned the literal "0", and the new text will be `chargePercent(0.0)`, which should print the same. Tests should pin a 12 V, a 24 V and a per-cell reading on a 6-cell family giving matching charges, the `above` boundary giving 0, the 100 cap, and an unknown key still showing the reported charge.